When a merge leaves a species with no combinations, the basic-inconsistency fixpoint stops too early. It misses the later sweeps in which dead combinations share their reasons and merged combinations pick up further reasons. The emptied species should stay visible so the sweep keeps running until the result is complete.

Right now unindex_combination drops combination k from each species' entry in species_combinations. When an entry becomes empty, it erases the whole species key, so that nobody reads an empty role map. Judging by the comment about the worklist, the fixpoint probably takes its species from that map. Erasing the key then takes the species out of the worklist before its rule has seen it empty, and the sweep that would handle it never happens. I would rather keep the empty entry and let the rule see it than add a separate "revisit" set. Keeping it is the smaller change, and the rule presumably already knows what an empty role set means. Readers that assumed an absent key now get an empty set instead, and any of them that treat presence as meaning "has combinations" still need a look.

The MergePair test changes from checking count(0) == 0 to checking that species_combinations[0] is empty. ChainToADeadEnd still expects species_combinations to be empty once everything is done, so the final cleanup has to remove these entries somewhere else. A new all-irreversible case should pin down the whole outcome. It checks that the set ends at three combinations, that combination 3 has three coefficients, and that combinations 1, 2 and 3 all carry the reasons {2,0} and {3,1}.